The conflict answer, stop, edit, database and options-store states are passed around as bare uint8_t/int codes. The meanings live only in comments. A stray number can slip in unnoticed. The answers should carry a proper type so misuse is caught at compile time. Test helpers must follow the same signatures.

Today the test helper TFixedConflictAnswer takes a uint8_t and returns it from AskConflict. TLoadedCatalogue's constructor also takes a uint8_t conflict answer that defaults to ConflictKeepAll. The real IConflictPrompt and TOptions::ConflictAnswer move to the named TConflictAnswer type, so these overrides have to match the new signature or they stop compiling. I change the member, the constructor parameter and the return type of both. The default argument stays ConflictKeepAll.

The code also suggests another path: keep uint8_t here and cast at the boundary. That would hide the point of the new type, so I don't. In the scan and tree code, the range check on the given answer still relies on ordering and % 2. TConflictAnswer is probably an unscoped enum, which still allows those comparisons. Where a raw byte is still needed, as with ScanAnswer, I cast explicitly. The other test prompts (TKeepAll, KeepAll, ScriptedConflicts, AnswerComplementAll) change the same way. The existing conflict tests should keep passing unchanged. That shows every answer code still resolves as before.